When the station runs in Chinese (LanguageID 0), our own texts are translated, but Qt's built-in texts stay in English. Message-box buttons such as "Cancel" and the labels of the file dialog are examples. Chinese users see a mix of both languages in the same dialog. Qt's standard texts should follow the language setting too, and switching back to English should restore them.

Today changeLanguage loads only :/en_CN.qm into `translator` and installs it for language 0. For language 1 it removes that translator. main() repeats the same switch at startup. Nothing ever loads Qt's own catalogue, so contexts like QPlatformTheme and QFileDialog fall back to their English source strings. I will add a second QTranslator for qt_zh_CN, loaded from QLibraryInfo's TranslationsPath. I'll put the install/remove logic in one helper that both main() and changeLanguage call, so the two paths can't drift apart again. That catalogue may be missing on some installations. In that case I'll log a warning and keep the application translator, not fail outright. Switching to English removes both translators. The default case keeps the fatal error for an unknown id.

The controller test should check that QPlatformTheme "Cancel" becomes "取消" and that QFileDialog "File &name:" becomes "文件名称(&N)：" in Chinese. It should also check that "Cancel" returns to English before the switch to Chinese and again after switching back. The existing assertions on the log lines "installTranslator." and "removeTranslator." still hold.